The tests for the small text routines check only a few hand-picked inputs: a couple of keys per filter, two letters, and three code-page bytes. A regression that changes how some other key, character or byte is handled would pass unnoticed. I want these routines pinned down over their whole input range: every key each filter keeps and what it turns into, which characters count as letters, and every byte of the code page in both directions. The low end of the day-number range should be covered too, not only the overflow at the top. The file should also sit in the test namespace the other test files now use.

Right now the day-number test only reaches overflow at the top, where `DateToDayNumber(1, 1, 2086)` throws `std::overflow_error`. The day count is 16-bit, so the bottom end matters as much. I'll pin 23/3/1906 as exactly -32768 and the day before it as throwing `std::overflow_error`. Those two checks fix the lower bound from both sides, so an off-by-one in either direction fails.

The small-routine checks sample rather than enumerate. `TwoDigitText` is tried on 7, 0, 12 and 2010. Negatives and the 9/10 boundary are never tried. I'll join the results for -1, 0, 9, 10 and 2010 into one string, "-10009102010". That keeps the padding rule and the pass-through of wider or negative values in a single readable line. For `ContainsLetter` I'll wrap every printable character from space to 126 in " 1" and " ", and build a string that holds the character where it counts as a letter and a dot where it does not. Then I compare the slice from '@' onward against a literal. That slice is exactly where ASCII puts the punctuation next to the letters ('@', '[' to '`', '{' to '~'), which is where a sloppy range test would go wrong. The characters below '@' go into the string but are not asserted. That is a deliberate limit, and I shouldn't claim more coverage than it gives.

The key filters are the main gain. Each one takes its key by reference and zeroes it to reject. So I run every code from 1 to 255 through all three filters and append whatever survives, in key order. Three short strings then describe each filter completely. Numeric keeps backspace, return, '.' and the digits. Letter keeps backspace, return, space, '&', '(', '.', the capitals, and the lower-case letters folded to capitals. That is why the capital alphabet appears twice. Arrow keeps only 38 and 40, which print as "&(". I'll comment that these are the Up and Down codes so the literal isn't puzzling. Letter's acceptance of '.' was never stated before. The enumeration makes it explicit rather than accidental.

For the code page, the old check converted "Caf\xe9 \x80 \x9f" and round-tripped it. I'll convert the whole 0x80–0x9F block in one call and compare it with the full expected UTF-8. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points. I'll also check the bytes at the edges of that block: 0x7F, 0xA0 and 0xFF. Then, for every byte from 1 to 255, converting to UTF-8 and back must give the same byte. The five unassigned ones must not. That expectation is written as a boolean equality with the byte streamed into the failure message, so a failure names the byte.

For rejection, one CJK character and a bare "\xc3" are too thin. I'll loop over four inputs, each a different failure kind: a three-byte character with no byte in the code page, a sequence cut short, a lead byte followed by a non-continuation byte, and a four-byte sequence. All must make `Utf8ToCp1252` return false.

Finally, the other test files are moving into `pelvaro::testing` and dropping their `using testing::...` lines. I'll change both the opening and closing namespace here to match, so the suite is consistent. None of these tests use the support helpers, so nothing else needs adjusting.